Several test suites each carry their own copy of two helpers: one that finds a loopback port with nothing listening on it, and one that reads the journal folder into lines. The export run, urgent journal, pool and remote-call tests all repeat the same code, so a fix in one copy can miss the others. I want each helper defined once in the shared test support code, with every suite using it and behaving exactly as it does now.

Right now the export run helpers define `ClosedPort()`, which binds a TCP socket to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. The pool test and the remote-call test have the same function, and the export run header declares it. `ExportRunTest::Journal()` reads every file from `FilesIn(journal_)`, which returns sorted names, and decodes each from CP1251. It splits the text on "\r\n" and drops the "[hh:mm:ss.zzz] " prefix when a line is at least 15 characters long, starts with '[' and has ']' at index 13. `JournalTest::Journal()` does the same, except that it builds and sorts its own path list.

I am moving both into shared support headers. One is a `ClosedLoopbackPort()` in `net.h` under the `zelk::test` namespace, and the other is `JournalLines(folder)` in `journal.h`. Both fixtures' `Journal()` then just forward the folder. A shared base fixture could also hold the journal logic, but the two fixtures are otherwise unrelated, and a free function also fits later callers. Because the export header includes `net.h`, the export run tests can probably call the port helper unqualified. I still need to check the namespace lookup in each caller. The shared reader must keep the exact behaviour: files in sorted order, an empty result for a missing folder, a final line without CRLF still returned, and the prefix stripped only under that exact condition. A small test should pin these down on a hand-written CP1251 journal with two files. The existing network-failure tests cover the port helper.